Opening the game's screen is slow because its two black pages, a megabyte or two of fresh memory, are made only when the window opens. That work could overlap the window system's loading. Start-up should feel quicker, with nothing changed once the window shows.

Today setUpScreenAndCards keeps the card names plain and reads the card images while the window system is still loading, which plat::prepareScreen lets run on a thread of its own. It then runs setUpScreen and reads the images again if the card set changed. The screen's pages are probably still allocated inside openScreen, after that load has ended, so zeroing them adds to the wait. The platform layer gains reserveScreenPages, which assigns every entry of screen.page to black at a given size. It does nothing if the screen is already open or if either side is below 1 or above maxSide. I call it in setUpScreenAndCards just before loadCardImages, sized (tableColumns + 4) × unit by (tableRows + 8) × unit. I update the comment so it says the pages, like the images, need no window.

The reservation is only a guess. If setUpScreen picks smaller cards for a small desktop, the size will differ, and openScreen must then make fresh pages itself. It should take the pages only when the size matches, which still needs a check. A test should confirm three things. A matching size is reused. A mismatched size gives correctly sized pages. Calling after the screen is open, or with a zero or oversize side, leaves the pages untouched.